Today this tool opens its trace file and TLS key log without checking the paths first. A FIFO at either path can block the run, something that is not a regular file can be written into, and both options can name one file and clobber each other. The run should refuse such paths at start, with a clear message, before anything is written.

Today Run sets verboseLog and then goes straight into BeginTrace. Whatever sits at config.TraceFile() or config.TlsKeylog() gets opened as it is. A FIFO there would make the open wait. The two paths can also be the same file, reached directly, through a symbolic or hard link, or by two spellings of a file that does not exist yet. In that case the trace and the key log write over each other. The flasher's start check is moving to a shared output_path helper that takes a list of outputs, so I use the same FirstRefused call here instead of writing a stat check of my own. That keeps the wording consistent, in the form "refusing <what> \"<path>\": <why>".

The check has to run before BeginTrace and before the TraceCloser, so that nothing is created or truncated when a path is refused. Neither output here is the log, so both entries are marked false. On refusal I call ReportFailure and return -1. An empty path probably counts as "not used", which needs a look in the helper. Tests should cover a FIFO at each path and every shared-file form, and check that the message is exact and that the refused file keeps its old content.